The wired spring builder reports success even when the host does not build the part. That happens when the part is refused at creation, or when it comes out as the wrong solid at save. It should answer false in those cases, with the refusal told once and naming the spring's size, so callers stop treating a missing spring as built.

Today dr3D_Spring calls M.drCreate3D and ignores its result, then draws, cuts, saves and calls drSet, and always returns true. If the host refuses to open the part, every following modeller call runs on nothing and the caller is told the spring exists. Nothing is checked at save either, so a cut that leaves the wrong number of solids still counts as success. I want the builder to stop early when drCreate3D fails, and to return false before drSet when the save is refused.

For the save check I use the facade's expectation: before drSave3D I call drExpect3D with one body and a size text made of SpringName(D, d) plus " L" and the length H. Afterwards I check drRefused3D, so the refusal message names the actual spring. The shared refusal test fixture is moving into its own header, probably so the spring tests can reuse it. Those tests should pin down three things: a false result, no part file left behind, and exactly one message box reading "Деталь не построена: " followed by that size.